The Editor class in app/ carries one named shared-pointer member for each feature that other features call: undo, boxes, lines, memos, files and grid. It also forward-declares each of those feature types. So app/ has to know every feature by name, and adding or removing a feature means editing the Editor. The Editor should instead look up feature objects by their type. Each feature should register its own object when it is installed, and app/ should know none of them. Every caller, including tests and benchmarks, should then reach features through that lookup.

Right now Editor holds shared_ptr<Undo> undo, shared_ptr<Boxes> boxes, shared_ptr<Lines> lines, shared_ptr<Memos> memos and shared_ptr<DocFiles> files. It also holds shared_ptr<Grid> grid, which is made once the canvas exists. The header forward-declares all six classes so those members compile. That ties the core editor to a fixed list of features. The install functions fill these slots, but the Editor itself is what names them, and that runs against the idea that features plug in from outside.

I'll replace the named members with one list, features_, of pairs of std::type_index and shared_ptr<void>, kept in the order the features are installed. There will be two member templates. feature<T>() scans the list for typeid(T) and returns a raw T*, or nullptr when that feature is not installed. set_feature<T>(shared_ptr<T>) replaces an existing entry of the same type or appends a new one. shared_ptr<void> keeps the right deleter from the original shared_ptr<T>, so ownership still works. static_cast from void* back to T* is sound because each entry is stored under exactly typeid(T). I'm choosing a vector with a linear scan over a std::map keyed by type_index because there are only a handful of features, and because the install order matters: I want teardown to run in reverse order, before the window. I still need to check that the Editor destructor or shutdown path actually clears features_ from the back. The header needs <typeindex>, <typeinfo> and <utility>. The forward declarations and the grid member go away, and callers of grid will need updating too.

The accessor returns a raw pointer, not a shared_ptr. Callers only use it for immediate calls, and ownership stays with the Editor. No call site that reads ed().undo and the others in this change holds on to the pointer, so nothing there needs shared ownership. Because feature<T>() can return null, a test that depends on a feature assumes it is installed. That is true for the full editor the tests build, but a partial setup would crash on the dereference instead of failing cleanly. I'll accept that, since the old shared_ptr members could be null in the same way.

Everything outside app/ has to switch over. Each install function needs to call set_feature with its own object. Every use of ed().undo->, ed().boxes->, ed().lines->, ed().memos-> and ed().files-> in tests becomes ed().feature<Undo>()-> and so on. That covers this line test file with its undo calls, find lookups, line_iconfig, deleteme and the DocFiles saveto/open_file round trip. It also covers the clipboard tests and the row/column benchmark, which drives DocFiles, Boxes dragging and Undo. The feature headers must now be included wherever the types are named, because the Editor header no longer forward-declares them. I'll grep for ->grid and other leftover members to catch the rest.

This is a pure refactor, so behaviour should not change. I'll rely on the existing suites: undo restoring lines and marks, lines being redrawn at the correct width after undo, and a save/open round trip keeping the marks. These already exercise undo, boxes, lines and files through the new lookup, so passing them pins down that those four installs register their features.

It would also be worth one small test in app/ to pin the lookup rules themselves. feature<T>() should return null before set_feature is called. A second set_feature of the same type should replace the first rather than add a duplicate. Different types should not collide.